The palette error messages ("Ошибка" and the others) are still converted from UTF-8 into the legacy ANSI codepage, while the rest of the converter is moving to plain UTF-8 strings. The Russian texts should come back as UTF-8 so callers and dialogs can show them directly, without codepage conversion.

Today PaletteErrorCaption, NotPaletteText and PaletteOpenErrorText wrap their Russian literals in platform::Utf8ToAnsi. That makes every caller undo it: the unit test runs the results back through AnsiToUtf8, and the dialog probably turns them into QString with platform::FromAnsi. The project is moving to UTF-8 end to end, with field set titles, file error text and default field captions all dropping the conversion. Keeping ANSI only here would mix encodings, and a UTF-8 consumer would show garbage. The fix is to return the literals as they are and drop the now-unused platform/codepage.h include. Converting back at every call site would keep the round trip alive, so I won't.

On the consumer side, the dialog's Message and AskYesNo have to use QString::fromStdString, which reads UTF-8. Any other place that still feeds these strings through FromAnsi still needs a look. The test should check that the raw return values equal the UTF-8 literals exactly, with no AnsiToUtf8 step.